Undo/redo step names for sound records say nothing specific when the no-panning flag is toggled or when a record's mode is changed from the table. Each of these edits should get its own clear name, "flag sin paneo" or "modo", the way volume, pitch and the other flags already do. That way the undo history tells the user what actually changed.

FieldName turns an EditedField into the Spanish word a step name uses. RecordStepName compares the flags before and after against a table of bit/field pairs: FlagLoop, FlagRadio, FlagVariable and FlagPitch. If exactly one field changed it names that field, and otherwise it falls back to Several ("cambios"). A toggle of FlagNoPanning is never detected, so a change to it alone leaves the list empty, and that count of zero also ends up as Several. The enum gains NoPanning and Mode. The table now edits mode through EditRecords with EditedField::Mode, so FieldName needs a case for each, or the switch falls through to the generic text.

I add one pair to the bits table rather than special-casing the bit, so the loop stays uniform. Mode is not a flag bit, so it only gets a FieldName case and not a table entry. How RecordStepName should notice a mode change still needs a look, because it may sit in the same Flags word. A test should check that toggling only no-panning gives "flag sin paneo del slot N", and that no-panning plus loop gives "cambios". The header comment listing the names gets updated to match.